The browser shows only one registered folder at a time. Users want to see the files of every registered folder together, with each file listed once, even when a folder is registered twice or one registered folder lies inside another.

Today a scan covers one path. NormaliseFolder turns it into a folder ending with a separator, or an empty string for a blank path, and StreamFolder walks it. Scanning each registered folder in turn and joining the results would list a file twice when the same folder is registered twice, or when a nested folder is also registered. So I first normalise all paths and drop the empty ones. Then I keep, in their given order, only the folders that do not start with another, shorter folder and were not already kept. Because every normalised folder ends with a separator, a plain starts_with check cannot confuse a/b/ with a/bc/. This check compares paths only. For files reached twice through links, I share one ReadOnce across all the StreamFolder calls, and I pass one stream that appends into a single PathList. If a folder's walk fails, it adds nothing and does not stop the others.

The Browser needs a matching ShowAll mode built on the same idea, and probably a vanish handler that speaks of any shown folder. The differential test should add an "all folders" row. It registers the shown folder twice, a subfolder of it, and a separate folder, then checks that the rows match this combined scan under random bursts. After that it should remove the separate folder and check that only that folder's files go.